The power-loss test platform only tracks changes made through path-named calls. The platform interface now also offers operations on an opened folder: opening and closing one, moving, deleting and creating files in it, creating and removing subfolders, and setting a file's end. Changes made through these calls go straight to the inner platform and escape the power-loss bookkeeping, so a simulated cut cannot undo them. We also cannot simulate a disk that loses power partway through a write. The simulator should cover these calls and be able to leave a torn last write on disk, so crash tests reflect what a real disk can show.

Today `PowerLossPlatform` overrides Open, Write and the path-named name changes. It records each write into a `WrittenFile`'s data and pushes each rename, delete or folder creation onto `names_` as a non-durable `NameChange`. `CutPower` then undoes those name changes in reverse order and restores the durable content. The wrapper base now passes the new folder-handle calls through, and the fault injector counts those with path-named twins under the twins' kinds, and `OpenFolder`, `RemoveFolderIn` and `SetEnd` under kinds of their own. Because this class does not override them, a `MoveIn` or `CreateIn` reaches the inner platform without leaving any record. After a cut, that file or rename would wrongly survive.

The bookkeeping is keyed by path, as the engine writes paths. So I need to map a `FolderHandle` back to a path. I'll override `OpenFolder` to remember the folder's path with a trailing separator in a `folders_` map, and drop the entry in `CloseFolder`. A helper, `In`, joins the remembered prefix with the name. With that, every in-folder call can reuse the existing recorders: `Moved`, `Deleted` (with `DurableContent` captured before the inner delete, as the path version does), `FolderMade` and `Opened`. I'd rather map handles to paths than give the bookkeeping a second, handle-keyed form, because undo works on paths anyway. `FolderOf` moves from the anonymous namespace into a static member so the header can declare it alongside `In`. If `In` meets an unknown handle, it falls back to the bare name rather than failing.

Removing a folder is new ground, so `NameKind` gains `kFolderRemoved`. Its undo recreates the folder with `create_directories`. Like `kFolderMade`, it is recorded as unflushed in its parent, given by `FolderOf`. That way a flush of the parent folder should make it durable, though I still need to check that the flush path clears the entry the same way.

`SetEnd` truncates at the handle's current position. The record of the file has to be cut to that position too, or it would keep bytes that the disk no longer has. Whether the inner call succeeded decides whether to touch the record.

For the torn write, I'll keep a `LastWrite` holding the file index, the offset and the bytes, updated in `Wrote`. `CutPower` gains a `keepTornWrite` flag, defaulting to false so current callers are unchanged. When the flag is set and the index is valid, the first half of those bytes is placed onto the durable content before the cut. If the write lay past the durable end, the hole before it reads as zeros, as a sparse region would. A truncation makes the last write meaningless, so `SetEnd` resets `lastWrite_`; otherwise a torn write could resurrect bytes past the new end. The default index of `size_t(-1)` means "none", so a cut with no writes does nothing extra.

Tests should pin down several things. A file created with `CreateIn` and never flushed must vanish on a cut. A `MoveIn` must be reverted unless its folder was flushed. A folder removed through `RemoveFolderIn` must come back. A `SetEnd`'s truncation must be reflected in what the record holds. For the torn write, exactly the first half of the last write should survive, with zero fill when it starts past the durable end, and nothing torn should survive after a `SetEnd`.